The heap behind MemAlloc/MemFree scales badly across threads. Every allocation and free takes the heap's one lock. A waiting thread only spins, and the lock stays held while the heap waits on the system for pages. Under several threads the allocator becomes the bottleneck.

I want a heap to be able to keep a per-thread cache of small and medium free blocks, chosen when the heap is constructed, and the process heap should use it. Common requests must not touch shared state. Cached memory must stay bounded, and it must go back to the heap when its thread ends or on request. A thread that has to wait for the lock should stop burning CPU.

Today each heap has one recursive lock. m_owner holds the holder's thread tag and m_lockCount counts re-entries. LockSlow(me) spins with pauses that grow up to kMaxSpinPause, which is 256, and the lock is skipped while the process has a single thread. All shared state is touched under that lock. The HeapPages callbacks also run under it, and that is why the existing LockIsReentrant test needs re-entry: the page source calls Stats while the heap waits for pages. Trim returns a bool and ReleaseUnusedSegments returns a count, which suggests they unmap directly while the lock is held.

With several threads, every Alloc and Free serialises on that lock. Spinning wastes cores when the holder is slow, and the holder is slowest exactly when it is inside a map or unmap call. Improving the lock alone would not remove the traffic on the shared line. So the real fix is to keep most requests off it.

I am adding a cache per thread and per heap. Each cache is a ThreadCache record holding 63 size-class bins, and a thread's caches form a singly linked list. The classes are the small-bin sizes from 32 to 512 in steps of 16, then four classes per power of two up to kCacheMaxChunk, which is 0x20000. A request rounds up to its class so that freed blocks are reused whatever the exact size. Refill and drain move batches under a single lock acquisition. The cache is capped per class and in total bytes. I prefer this over per-thread arenas, which the segment structure might invite. Arenas would turn every cross-thread free into an ownership problem, and they would split Stats and Check across several heaps. With a cache in front of one shared heap, those stay whole. Caching is opt-in through the constructor, so test heaps and heaps with their own page sources keep their present behaviour unless asked. The process heap, and the benchmark's heap to match it, turn it on.

The lock becomes a futex word with three states: free, held, and held with sleepers. A waiter spins kLockSpins times, pausing at most 64, and then sleeps. m_owner stays a separate field so the lock remains recursive. Mapping happens with the lock dropped, but only when the thread holds it once (DropLockForSystem). Unmaps are collected into a small PendingUnmaps with eight slots and a "more" flag, and FinishUnmaps runs them after unlocking. Trim and ReleaseUnusedSegments therefore fill that list instead of returning results. A freshly mapped range may have to be merged into state that changed meanwhile, so I probably need an adopt step for it.

Some data is now read without the lock. m_leastAddr is used to validate the pointers a cache frees, so it moves, with m_threadCaching and m_pages, onto a line of its own and is stored atomically. The head word of an in-use chunk is read by the freeing thread while a lock holder may flip that chunk's pinuse bit, so those accesses become relaxed atomics. A double free is then caught only when both frees pass through the same thread's cache or both reach the shared heap. The tag in each cached block is only a hint, and the header comment has to say this honestly. Caches drain when their thread ends. ReleaseThreadCaches makes later requests from the thread bypass its caches. ReleaseAll drops only the caller's cache, so other threads must flush or have ended first, and that belongs in the documentation. BytesInUse counts cached blocks as in use.

The tests should pin down several things. A freed block must serve a smaller request of its class, across classes up to kCacheMaxChunk less 8. Freeing a thousand 200-byte blocks must leave under 16 KiB in use. Large cached sizes must stay within 2 MiB. Flushing must bring BytesInUse to zero and Check must return null. After ReleaseAll the heap must serve again. The re-entrancy test becomes a test that the page source may call the heap, including from another thread, which would deadlock today. The benchmark gains an eight-thread run.